The rules for forces at a node live only inside `deriveforces`: rotating an inclined beam's shear and axial forces into the beam's axes, completing missing forces by configuration, and the three equilibrium residuals with their out-of-balance test. They are written against raw `force(n)` slots, two of which hold the beam axial forces reversed. Other parts of the project need the same rules, so they should be available in one shared place and in the node's own sign convention, the one the messages print. That keeps every user consistent and lets the rules be tested on their own. The output of `deriveforces` must not change.

Today `deriveforces` does all the node arithmetic inline on `force(1)` to `force(12)`. Step 1 rotates `force(8)`/`force(9)` and `force(12)`/`force(11)` by `general(91)` when its magnitude exceeds `crsss(1)`. Step 5, when `givenForces == 1`, sets `force(10)` and `force(5)` according to `configuration` (cases 1, 2–5, −2/−4, and a default that leaves them alone). It then closes `force(1)`, `force(3)` and `force(2)` from equilibrium. Step 6 forms RN, RV and RM and compares each against `kForceResidual` or `kMomentResidual` with `>=`. None of this can be reused or tested apart from the engine's global state.

I plan to move these rules into `common/nodeforces.h`, working on a plain struct of named forces: Mc1, Vc1, Nc1, Mc2, Vc2, Nc2, Mb1, Vb1, Nb1, Mb2, Vb2, Nb2. The slot layout has traps. Slots 11 and 12 are swapped relative to their neighbours: Vb2 is `force(12)` and Nb2 is `force(11)`. Slots 9 and 11 also store the beam axial forces reversed. So I add `nodeForces()` and `setNodeForces()` to translate in both directions, negating slots 9 and 11 both ways. With that mapping the engine's RV, `force(2) - force(11) + force(5) + force(9)`, becomes Vc1 + Nb2 + Vc2 − Nb1. That matches the message text "V_c1 + N_b2 + V_c2 - N_b1", so the shared module speaks the convention users actually see. RN and RM carry over unchanged in form.

The alternative the code suggests is to keep the slot indices and just call shared functions that take the `force` array. That would export the reversed storage and the 11/12 swap to every other user, and they would repeat the same sign mistakes. Converting at the boundary keeps the quirk in one file. Steps 1 and 5 each do a load, an operation, and a store; step 6 only loads. That costs a little copying but keeps the three steps independent.

There are edge cases to check. The old rotation was skipped for `|alpha| <= crsss(1)`. I now pass `general(91)` unconditionally, so `intoBeamAxes` has to handle small angles in a way that matches. Either it applies the same threshold, or I have to confirm that a near-zero rotation gives bit-identical results; a rotation by a tiny non-zero angle would not. I need to look at what `crsss(1)` is and decide whether the threshold belongs in the module or at the call site. The signs inside the rotation must also be derived in the new convention, not copied: with Nb1 equal to −`force(9)`, the old `V*s + N*c` becomes something different for Nb1. `outOfBalance` must keep `>=`, not `>`, so a residual exactly at the limit still reports. The default configuration must still leave Mb2 and Vc2 untouched before the equilibrium closure.

Step 6 still needs RN, RV and RM by name for `sayOutOfBalance`, so I unpack the residual struct into locals and keep the reporting branch as it is. `sayOutOfBalance` and `termValue` still read the caller's terms through their own records. I should check that their sign tables agree with the new residual definitions, so that the printed sums and the test that triggers them stay consistent. Other users of the module still need to be found and switched over.

Tests should cover several things. `setNodeForces(nodeForces())` must be the identity on all twelve slots. For each configuration (1, 2–5, −2, −4, and an unlisted one), completion through the module must give the same slots as the old inline code. Each residual must report out of balance exactly at its limit and not just below it. A rotation at zero angle and at a small angle below `crsss(1)` must leave the forces unchanged, and a 90° case must confirm the signs against the old formulas.